Clearing a country drops its groups silently. RemoveGroup tells a group it has been removed and makes a plane group's route let go of its arrival and departure, but Clear does neither. Anything that reacts to a group leaving, such as targets, routes or net players, keeps holding on to the cleared groups. Clear should announce every group's departure the same way RemoveGroup does.

Today RemoveGroup keeps the group alive with a local hold and calls NotifyRemoved through ILifeEventsNotificator. For a Planes category it also nulls the route's arrival and departure. Clear only swaps groups_ out into a local map and clears boardNums_, so subscribers are never told and plane routes keep their ends. I'll pull the announcement into one static helper, Announce, and call it from both RemoveGroup and Clear. Sharing the helper means the two paths can't drift apart again. In Clear I first collect AllGroups() into a vector of owning pointers, then swap out the lists, and only then announce. Emptying the lists first means no subscriber reacting to the notice finds the group still listed. The vector keeps each group alive while it is being announced.

The coalition's Clear needs the same treatment for its countries. Planes probably need to release their net player on removal. The country test should check that Clear tells every group it was removed, leaves no groups listed, and that a cleared group can still be added back.